The editor keeps its window layout (docks, tool bars, side panel sizes) and Generate choices from one session to the next. But once a user rearranges things badly, nothing brings the fresh-start layout back. Add a View menu command that restores that layout in one step.

Today the View menu ends with the zoom actions and the Show Elements / Show Properties toggles. TMain is gaining RememberSettings, which restores the saved layout, view and Generate choices, and closeEvent now calls SaveSettings once FormCloseQuery accepts. So a rearranged layout comes back on every start, and a broken arrangement persists. The fix needs a reference point. I capture the window as built, right after FormCreate, through KeepDefaultLayout into m_defaultLayout. That holds the main window state plus the elements and pages splitter states. ResetLayout can then reapply those values instead of deleting stored settings and asking for a restart.

In the menu I add a "Reset &Layout" action after the show toggles. It gets an object name so tests can find it, and a status tip. It is wired to TMain::ResetLayout. Tests and screenshots do not call RememberSettings, so they still start afresh. A test should move a dock or splitter, trigger ActResetLayout, and check that the state matches the as-built state.